An airbase name lookup should answer with a real name only while the loaded names file holds data beyond its two header lines. With a header-only or empty file it should give "--" even if names are in the table. Nothing guards this rule today.

GetAirbaseName reads from the AirbaseNames map, and the existing test only covers the table-or-dashes answer and the fact that a lookup never adds an entry. The extra condition, that the names count only while AirbaseNameLines has more than two lines, is probably enforced by a line-count check inside the lookup. No test exercises it, so that check could be dropped or become off by one without anyone noticing. I need to confirm in GetAirbaseName which bound it actually uses before I fix the expectation.

I will test it directly. I fill the map by hand with one entry and vary only AirbaseNameLines, so the map cannot be the reason for the answer. I loop over 0, 1 and 2 header lines, expecting "--" each time and streaming the line count into the failure message. Then I add one data line and expect "Alpha". That pins the exact boundary, 2 gives dashes and 3 gives the name, without relying on a file on disk.